Applying a scan setup can send bad data. A count typed past its box's range can reach a run as a number that wraps in 16 bits. On the relay card, a channel 6–10 still holding a 4-wire function gets sent as 4-wire, though it is only the second pair of another channel. Set should hold each count to its box's range and never send a partner channel as 4-wire.

Today apply_scan_setup copies boxes.n_channel or boxes.n_scan straight into pending.count_value in modes 0 and 1. The boxes clamp as the user types, but a text that gets past them goes through unchanged, and a run sends the count as a 16-bit number. I'll pass each value through the count-text clamp against its own limit (the channel-count limit in mode 0, the scan-count limit in mode 1). Mode 2 stays the channel count. Tests should pin down a 5-digit text dropping to 2000, "0" becoming "1", and scan counts of 1001 and -5 becoming 1000 and 1.

The partner check in read-back used !first_bank. That misses the relay card, whose bank is 10 but whose pairs are 1–5 with 6–10. I'll compute a partner offset from card_info, falling back to half the channel count. Set should use the same offset and send a channel at or above it that holds 4W, FRTD, TRTD or FTH as "NONE", even when the owner is a voltage channel. Tests should cover the relay card, the thermocouple card and the 20-channel second bank. The readback test should now expect NONE for relay partners 7 and 10.